The JSON reader's call surface uses a mix of verbs, and config readers like this one have to follow it. Some calls are named deserialize_* (f32, u64, struct, string), others parse_* (object colon, whitespace, ident). Skipping is split between ignore_value and eat, and the rest are has_next_element, next_key, fail_unpositioned and a bare end(). Hand-written readers are hard to read and write as a result. I want one consistent vocabulary: reading, skipping, positional checks and failures named by what they do. Error messages, positions and accepted inputs must not change.

Today the vision config reader walks the JSON object by hand. It calls next_key to get each key. For unknown keys it calls parse_object_colon followed by ignore_value. A repeated key fails through fail_unpositioned with a duplicate message, and known keys go to read_field, which calls deserialize_f32 for layer_norm_eps and deserialize_u64 for the integers. The sequence form uses has_next_element. Both forms are dispatched by deserialize_struct, and the file level finishes with end(). Nothing is wrong with the behavior. The problem is the names: they come from several traditions at once, so a reader of this code cannot tell from the verb whether a call consumes input, only looks, or fails.

The reader underneath is being split. The byte-level class becomes a token layer, and the typed reads sit above it. So I am settling the vocabulary everywhere in one pass rather than piecemeal. The scheme is read_* for anything that consumes and yields a value or token: read_next_key, read_colon, read_f32, read_u64, read_record, read_end. It is skip_* for consuming without keeping: skip_value, and at the token level skip_whitespace and skip_peeked in place of eat. at_next_element asks whether another element follows. fail_* is for failures, so fail_unpositioned becomes fail_without_position to match JsonError::without_position, which it wraps.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. The number of call sites is small, though: this config reader, the tensor entry reader, the record-values helper and probably a few others. Two names for every operation would undercut the point of the change. A straight rename lets the compiler find every caller. The token layer is also gaining [[nodiscard]] on peek, next, skip_whitespace and the literal reader, so a call site that drops a result, including a failure signal, will now be flagged.

The edge cases are about keeping semantics byte-for-byte. The duplicate, missing-field and invalid-length messages must stay identical, including "struct SiglipVisionConfig with 8 elements" and "struct SiglipConfigFile with 1 element". The position-less errors must still get their position filled in later by fix_position, the way the typed reads do today. In the sequence form, a short array still tolerates a missing layer_norm_eps or num_channels and fails for anything else. read_end has to behave exactly like end() so that trailing content after the top-level value is still rejected. Renaming end to read_end also avoids a name that reads like an iterator sentinel.

Beyond this file, the tensor value reader needs the same renames, plus skip_peeked for the closing bracket, skip_whitespace, and fail_wrong_type in place of peek_invalid_type. The record-values code loses its local number and flag helpers, which presumably now live with the reader. The plain-string scan and powers-of-ten headers become private includes of the token layer. I still need to check for other callers of parse_ident, now read_literal_rest, and of deserialize_string, now read_string, which callers like the tensor dtype read use.

Tests should pin down behavior, not names. Valid configs in both object and array form must parse to the same SiglipVisionConfig. Unknown keys must be skipped. Duplicate and missing vision_config or vision fields must produce the same messages with the same line and column. Short arrays must give the invalid-length errors, and trailing garbage after the document must still fail. If the existing suite passes unchanged apart from call-site spelling, the rename is right.